The program's entry point has two gaps. It starts and ends the main window through the old form-event names, FormCreate and FormDestroy, which read like leftovers and no longer fit the code around them. It also never registers the OpenPGP encryption method, so OpenPGP is not offered when the editor runs. The entry point should register it early and use clear start-up and shut-down names.

Right now main keeps memory private, reads the command line, prepares the application, and then calls window.FormCreate with the command-line file name. After the event loop returns it hides the window and calls window.FormDestroy. That call passes platform::writeToStandardError when a termination was requested and platform::showApplicationErrorBox otherwise. I am renaming these calls to startUp and shutDown. Only the names change: the arguments, the call order and the error-reporting choice stay as they are. The rename reaches beyond this file. The tests that build a MainWindow (dark theme, no traces, startup settings, edit commands, command-line file) and the start-up timing tool, including its comments and printed text, all call or mention the old names and have to follow.

For OpenPGP, I call openpgp::addToMethods from main right after hardening::keepMemoryPrivate. That puts it before the command line is read, so the method is registered before the window exists and before any file it might open. Registering it in main rather than inside MainWindow probably keeps the tests free to build windows without OpenPGP. Whether addToMethods is safe to call once per process, and what registration order it expects, still needs a look in its own code. Existing tests should pass unchanged once renamed. A new test could check that OpenPGP appears among the methods after registration.